Every query's dataset asks two questions about its SQL text: what the default order is (from the last top-level ORDER BY) and which single table the rows come from. Today these are separate calls, and each one reads the statement from the start, so every statement gets scanned at least twice. Text inside parentheses is also walked byte by byte through several comparisons. I want one call that answers both questions from a single reading, with the same answers the two existing calls give. The existing calls should keep working. Statement reading should get measurably cheaper, and a benchmark should show it.

Right now `ResolveDefaultOrder` makes one full pass with `TopLevelReader` to find the offset after the last top-level "order" followed by "by". It then starts a second reader at that offset to collect the list items. `SingleTableOf` makes its own pass from the beginning. It bails out on a "union" before FROM, counts name tokens after FROM until `IsClauseEnd`, and bails out on a comma, "join", "(" or "straight_join". After the FROM part it keeps reading to the end only to spot a later "union". Only then does it look at `org_table` across the columns. A caller that wants both answers therefore reads the whole statement twice, plus the ORDER BY tail.

Both full passes walk the same top-level tokens, so I can fold them into one pass that records everything. My plan is an internal outline of the statement: the offset of the last ORDER BY list, and whether FROM is plain. Plain means FROM was seen, no separator, at least one name, and no union anywhere. A small state for FROM (before, in the names, after) replaces the early returns. The pass can't stop early any more, because ORDER BY may still come. So hitting a separator just sets a flag and moves the state on. Once that is done, the ORDER BY tail reading and the `org_table` check become helpers that take the outline's results. The public `ResolveDefaultOrder` and `SingleTableOf` become thin wrappers over them, and a new combined entry point calls the outline once and fills both answers. One alternative would be to cache the outline per string. A single combined call is simpler and matches how the dataset asks.

I need to check the equivalence carefully. The old code checked "union" before FROM and again after the FROM names, but not while still inside the names. There the token went through `IsClauseEnd` first. Setting a flag on "union" anywhere should give the same result, as long as `IsClauseEnd` treats "union" as ending the FROM part. It probably does, but I'll confirm. Only the first FROM counts. Once the state is past the names, a later FROM, such as one after a UNION, is ignored, and the union flag rules it out anyway. A statement with no FROM leaves the state at "before", so the result is empty as before. The last "order by" still wins, because each later one overwrites the offset.

For the inside-parentheses cost, I'll add a 256-entry table marking only the quote, double-quote, backquote and both parentheses. When `depth > 0` and the byte isn't marked, the reader just advances and continues. Before relying on this, I have to confirm that the existing fall-through for other bytes at depth does nothing but advance. Otherwise the fast path would change behaviour.

The header needs a declaration for the combined call and for the struct it returns, holding the default order and the single table. The benchmark should split into two cases, the two questions asked one after the other and the combined call, so the two can be compared over the same statements. A shared runner keeps the item and byte accounting identical for both.

Tests should pin down that the combined call matches the two old calls on a varied corpus. The corpus should include: UNION before FROM and after it; comma, JOIN, STRAIGHT_JOIN and a subquery in FROM; FROM followed directly by a clause; no FROM at all; an ORDER BY inside parentheses, which must be ignored; several top-level ORDER BYs; and "order by" with nothing after it. Parentheses containing quoted parentheses and backquoted names should also be covered, so the skip table can't unbalance the depth.